The Python-facing PED-ANOVA importance bindings, and probably the other bindings, state each signature twice. The parameter table drives parsing, and a hand-written docstring repeats the same signature for `help()` and `inspect.signature`. Nothing keeps the two in step, so a parameter can be renamed or reordered while the documented signature stays wrong. The code also reads arguments by position or by a local enum, which breaks quietly when the table changes. I want one declaration per callable that is the single source of truth for parsing, argument access and the shown text signature. The visible signatures must stay as they are today.

At present each callable in this file declares a `Param` table with a name and flags, wraps it in a `Signature`, and parses into a plain `Args`. It then reads values by index: `a[0]` and `a.get(0, ...)` in `evaluator_new` and `evaluator_evaluate`, and an ad hoc enum (`kStudy`, `kEvaluator`, ...) in `get_param_importances`. Separately, each `PyMethodDef` and the type's `Py_tp_doc` carry a literal such as "evaluate($self, study, params=None, *, target=None)\n--\n\n..." that CPython turns into `__text_signature__`. So the parameter names, their order, the keyword-only boundary and the defaults are written out by hand in two places.

That duplication is the real problem. Nothing checks that the docstring's parameter list matches `kEvaluateParams`, and an index such as `a[2]` means "target" only as long as nobody inserts a parameter before it. The fix is to give each `Param` the text of its default ("0.1", "1.0", "True", "None") so the table holds everything the text signature needs. The signature then becomes a template argument of the parser, so arguments are looked up by string name. Docstrings are generated from that same `Signature` plus a prose body, for method entries and for the type's tp_doc. The other approach the code suggests, keeping the enum and index access and adding a test that compares docstrings with the tables, would catch drift only after the fact and would leave index access fragile. Lookup by name against a constexpr signature can probably reject a misspelled name at compile time.

There are a few details to get right. `evaluate` is a method, so its generated text must begin with `$self`. The `Signature` needs to know it has a receiver, while `get_param_importances` and the constructor do not. The default strings are documentation only: the C++ locals (`target_quantile = 0.1`, `normalize = true`, and so on) still supply the real defaults when an argument is absent, so each pair must agree by hand. The keyword-only marker must come out where the old strings had `*`. For the constructor, every parameter is keyword-only, so the text must open with `*,`. The pattern `a.given(i) ? a[i] : nullptr` repeats for `target` in `evaluate` and `get_param_importances`, and `evaluator` is read under a similar `a.given` check, so a helper that returns the given object or null makes those call sites shorter. For `evaluator`, binding the result in the `if` keeps the error path unchanged: `raise_not_instance` followed by `note_argument("evaluator")`.

Beyond this file, the storage helpers have moved under a `storage/` header directory, so the includes follow them. The `with_storage_written` callback now returns a `PendingError`, built with `kind_only`, instead of the old `StorageFailure`/`kind_failure` pair, and the lambda in `convert_py_target` is updated to match. The CMA-ES sampler and the benchmarking binding move to the same named-argument parsing and generated docs. Poisoned-lock messages elsewhere are going through a shared helper. I should grep for any remaining `Args` users or hand-written "\n--\n\n" strings.

Docstring text itself has to keep its content. For `get_param_importances` and for the evaluator's `evaluate`, the prose after the signature should read the same as before, only split across string literal pieces. Whether the generated output exactly matches the old signature lines is what the tests should prove.

Tests should compare `inspect.signature` (or `__text_signature__`) for `PedAnovaImportanceEvaluator`, `PedAnovaImportanceEvaluator.evaluate` and `get_param_importances` against the previous strings, including defaults and keyword-only markers. They should also check that passing `target` or `normalize` positionally is still refused, that omitted arguments still take the defaults, and that a wrong `evaluator` type still raises with the argument note.